Live push streams are moving away from one viewer thread per connection, each blocking in its own send with a time-out, to a single sender per channel that serves every open stream and resumes each one wherever its last send stopped. A reader that drains its socket slowly, a few kilobytes at a time, must still receive every multipart part whole and in order: header intact, picture complete, the next part only after it. A part cut at a resume point corrupts the stream for that viewer.

Today each CNetVideoClient runs its own loop: waitNewPicture, patchLength, then sendPart, which keeps calling sendv on the header and picture pieces and advances the iovecs after every short send until the part is done, relying on the send time-out set in the constructor. I am removing that loop and the time-out. The channel gains a lazily started sender that the publication and wakeConsumers nudge, and stop() now wakes it too. With one sender for many streams, a short send can no longer just spin in place. It has to remember how far the header or the picture got and pick up from there on the next pass, possibly many passes later.

That resume bookkeeping is the riskiest part, so I want a test that makes it fail often and at awkward offsets. I use a large, noisy, quality 95 picture at 640 by 480 so parts are big. The stream is opened with what is probably a small 4096-byte buffer. The reader takes at most 3000 bytes per read and sleeps a millisecond between reads, which forces the sends to stop at arbitrary bytes of both header and picture, over and over.

The test collects up to 2,000,000 bytes or 5 seconds of data. It then walks the stream. Each header's first 30 characters must match kPartHeader, and the length comes from the 7 digits at offset 70. Each picture must start with FF D8 and end with FF D9. A trailing partial part is allowed. At least three whole parts must arrive; otherwise the failure message reports the byte count and elapsed time.